On Windows the error messages often mislead. A log or output file held open by Excel or an editor is reported as "access denied". Running the program from under Program Files gives the same bare refusal, with no hint to move it. A callsign that gives a Windows-only forbidden character or reserved device name is blamed on "/ \ or control characters", which are not there. The help hints name the command without ".exe". An empty log also needs a yes/no question before a zero-QSO file is written. Each message should name the real cause and what to do.

Right now `SystemFailure` has no value for a file that another program holds, so on Windows ERROR_SHARING_VIOLATION falls into AccessDenied and the entrant reads "access denied" when they should be told to close the other program. I add `InUse` to the enum and give it its own text in `systemReason`, and I map ERROR_LOCK_VIOLATION there too. A failed move only reports access denied even when the target is held. So the file layer probes the target and turns that into a sharing violation. Access denied inside the application folder gets `programFolderNotWritable` instead, because the usual cause is the zip unpacked under Program Files. All of this needs new declarations here.

For file names, the present `unsafeFileName` text lists only slash, backslash and control characters. A name rejected only by `WindowsCannotCreate` is therefore explained wrongly. I split that check into a forbidden-character test, which returns the character, and a reserved-name test, and declare one message for each. The generic message stays for names that are unsafe everywhere. `noDisplay` and `seeHelp` currently hard-code "tornak-cabrillo". A header-level `commandName` that adds ".exe" on Windows keeps them right on each platform. `writeEmptyLog` is the question for a log with no QSOs; where it gets asked still needs a look. Tests should check that `systemReason(InUse, …)` gives the close-the-program text. They should check that `UnsafeFileNameMessage` picks the forbidden-character message with the right character, picks the reserved-name message, and still falls back to the generic one when a slash is present. They should also check that the help hints carry the platform's command name.